Several sources, this one included, do not match the project's automatic formatting. Lines run past the width limit, and wrapped expressions and trailing comments are laid out inconsistently. A format check should find nothing to change, so that later reviews show only real edits.

In `parse_options`, the `usage_error` call for an unknown option sits on one line that runs past the width limit. In `main`, the non-interrupted `summary` assignment breaks after `" failed" +`, with `failed_names` alone on the next line. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line. Neither spot changes behaviour. The message text and the order of the pieces stay exactly as they are. Only the wrapping moves.

I will run the formatter over the whole tree rather than fix these two places by hand, so the result can be reproduced. That also reflows the other sources: realigned trailing comments, a one-line `valid_utf8` body split into three lines, and the two `struct sigaction` members declared separately with `= {}`. One point needs care in the test file. The adjacent literals `"csi\xC2\x9B"` and `"1m"` must stay separate literals, or the hex escape would absorb the `1`. No new behaviour needs a test. The existing tests should pass unchanged, and a second formatter run should report no differences.